When document totals are recomputed inside a transaction, the earlier totals rows are deleted and the new ones written one at a time, at about two statements per row. On documents with many totals rows this is slow. The rows should go to the database in batches. They must all be written before the totals step returns, and the caller's totals table must afterwards write immediately, as before.

Today TOTDOCS_RegistraTotali checks that the table is open, removes the document's earlier totals rows, and writes each new row through TOTDOCS_ScriviRigoTotali. Every delete and write goes out as its own statement. The table class already has a mode that keeps writes back until the commit (DeferredWrites, SetDeferredWrites, FlushDeferred), so I plan to reuse it here. I will qobject_cast tab to TXTable and turn deferral on only if the table is not already deferring. If a caller has already chosen to keep writes for the commit, I leave that choice alone and do not flush behind it. After the last row is written I call FlushDeferred, so every row is in the database when the step moves on to updating the header.

Switching deferral back off has to happen on every exit path, including the exception path inside the try, so I put it in a qScopeGuard. I also need a way to clear the flag that does not itself write anything. On an error path I do not want to force writes out. The kept rows can still go before the next statement that names the table, or at the commit. So I am adding StopDeferring, which only clears the flag. Whether deferral has any effect outside a transaction probably depends on SetDeferredWrites, and I still need to check that.

The test runs the step inside a TXTransaction on a document with more than ten totals rows. It should check four things. The step must issue fewer statements than there are rows. A count query made right afterwards must see every row and cost exactly one statement, which shows nothing is left pending. DeferredWrites must be false again afterwards. And the totals must be correct after the commit.